After a QUIT that the server answers with -ERR, having removed only the first of two fetched messages, the existing test covers the case where the mailbox can be listed again afterwards. Nothing covers the case where the mailbox turns busy right after that refused QUIT and cannot be listed. That is exactly where a message could be lost or deleted unread. I want a test that pins down what should happen: nothing is lost. The message still on the server reaches the caller again, and an equal message arriving later is also delivered, not deleted unseen.

The parameterised OwnMailboxTest fixture, run both WithoutUidl and UidlFromContent, already has a test for a QUIT that removes one of two messages. It adds incoming(1) and incoming(2) to pop3 and asks the fake to commit one deletion at the next QUIT. It runs a session and then asserts three things: the inbox holds kOne and kTwo, the server mailbox still holds only kTwo, and the server sent the 9013 answer. After that it adds an equal incoming(1) and checks that the second call delivers it and that its deletion goes through. It does not cover what happens when the client cannot recheck the mailbox after the refused QUIT.

The new scenario has the same start with one extra condition. From the refused QUIT on, every connection is greeted with -ERR until the test lifts that. The fake POP3 server needs this mode, plus a way to end it, so I'm adding both there. Ending it removes the busy file in the fake's folder, and failing to remove that file fails the test. In this state the client cannot tell which of the two messages left, so the behaviour I want is that it treats both as gone. The one still on the server then reaches the caller a second time. A duplicate is acceptable here; a lost message is not.

Both tests share the same setup and the same three checks, so I'm moving them into a protected helper on the fixture, quitRemovingOneOfTwo(bool thenBusy). The flag only chooses which deletion mode the fake is given. The helper uses kOne and kTwo inside the class body, but those constants are currently defined after the class and the uidlName function. They have to move above OwnMailboxTest, still inside the anonymous namespace. I'd rather have one helper than copy the block, because the precondition is the part both tests depend on and it should not drift between them.

gtest's ASSERT macros in a helper only return from the helper, not from the test. So the helper must return void, and each caller has to check HasFatalFailure() and return early. Otherwise a broken setup would run on and produce confusing follow-up failures. The existing test keeps its later expectations unchanged apart from calling the helper.

The new test, AfterAQuitThatRemovedOneOfThemAMailboxThatCantBeListedAgainLosesNothing, first asserts that the server side logged a part starting with "DeleteMail - The mailbox can't be listed again: ". That proves the client actually reached the unlistable state rather than passing by accident. Whether the product code already logs exactly that text still needs a look. Then the test ends the busy state, adds an equal incoming(1) and runs another session. Both messages on the server are then new to the client, so the inbox should read kOne, kOne, kTwo, kTwo. This shows that kTwo arrived again and that the later kOne was delivered and not silently deleted.

After the second session the server mailbox should be empty, since both deletions went through. No SMTP traffic should have happened. The test runs under both UIDL settings. With UidlFromContent, equal content gives an equal UIDL, and that is the case where a "known as gone" record could wrongly mark the later kOne as already seen. This test has to catch that.